When a tab-separated block, for example a spreadsheet copy, is pasted into a matrix box, it is converted to comma form even when some cells are not numbers. The box then holds text that cannot be a valid matrix, and the user gets no explanation. Such a paste should be refused, the box should stay as it was, and the usual "not a number" message should be shown.

Today, once MatrixBoxKeys is installed on a QPlainTextEdit, it turns a pasted tab block into rows of comma-separated values, so "1\t2\t3\r\n4\t5\t6\r\n" becomes "1,2,3\n4,5,6". It ignores the paste when the box is read-only. It never checks whether each cell is a number, so "x\ty" passes through as "x,y". To reject bad cells and tell the user why, the key handler needs a place to report to. I am passing the messages sink into Install, the same way other panels reach the message service. Every caller changes with it: MatrixWindow passes app_.messages for both matrix boxes, and the MatrixBoxKeysTest fixture passes its own messages.

In the tests, a valid paste and a read-only refusal should both leave messages.shown empty. A block with non-numeric cells should leave the empty box empty and show exactly one kNotANumber. I reject the whole block rather than only the bad cells, so a paste never leaves a half-converted matrix behind.